The application context sits under the automation folder, and its members have terse internal names (excel, settings, localisation, ddEvents). Yet every part of the program reaches it. It should live as a shared context of its own, with names that say what each member holds. The options form needs to follow that.

Today the options form includes the context header from the automation folder. Its loc() and settings() accessors check globals().localisation and globals().settings, and throw NoObject when either is empty. On unload after OK, Form_Unload takes globals().ddEvents, and if it is set, calls TransferSettings and throws hresult 0x80040004 when that fails. The context is moving to its own folder, and its members become XLApp, AppSettings, AppTexts and AppEngine, with each comment saying who fills the member and when. Because of that, this file has to change its include path and the three member references.

I keep the behaviour exactly as it is. The accessors still throw NoObject on a missing member, and the engine transfer is still skipped when no engine exists yet. I'm not adding a forwarding header at the old path, so every includer has to move, including the node accessors and the tests. The tests should keep pinning down that unload after OK hands the settings to the engine and gives the map back. They do that by setting AppEngine, AppSettings and AppTexts on the globals.